When a picture save fails because the spectrum step cannot be computed, such as a series whose length the transform refuses, the caller should get a TOstivError from SaveGraphics. The zoom the user had set should be restored, and no half-made spectrum picture should be left on disk. This path is not covered by a test today.

SaveGraphics probably changes the zoom while it draws the pictures and sets it back at the end. An existing test already checks that an unwritable file gives an error, restores the zoom to 4 and leaves the folder empty. A failure inside the spectrum computation is a different path. The transform refuses some lengths, such as a prime count of samples. I want to be sure such an error is not swallowed or turned into a silent empty picture, and that the zoom still comes back.

The new test fills the list with 4099 samples. That count is prime, and the test comment says the transform refuses it. The samples follow a sine so the data is otherwise ordinary. The test sets zoom 7, which differs from the earlier test's 4. It expects TOstivError, then checks that Zoom() is 7 again and that prim_fft.bmp does not exist. The test uses std::sin, so I need <cmath>. If the code does not yet raise or restore on this path, the save routine needs a look as well.